When the catalogue folder holds an imported catalogue file beside the delivered CSV or Paradox tables, the opener ignores that file and reads the delivered tables. Edits saved into the catalogue file never show up. The catalogue file in a folder should take precedence over delivered tables, and should be opened when the folder is given.

Today DetectCatalogueForm returns SqliteFile only when the path itself is the database file. For a directory it decides by file extensions, and a CSV or .db table wins. The desktop passes the configured CatalogDir, which is a folder, to OpenCatalogue, and the editor works on that same folder. So a folder that has gained a kCatalogueFileName file through an import still opens as a CSV or Paradox folder. The fix is to check for that file first, right after the is_directory guard and before the extension scans, using the non-throwing error_code overload as the nearby code does.

There is a second problem. OpenCatalogueReader passes the raw path to SqliteCatalogueReader, and for a folder that path is a directory, not the file. I need a small helper that turns a directory into the catalogue file path inside it and leaves a file path as it is. A test should pin down a folder that holds the catalogue file together with Catalog.csv and CATALOG.DB, and it should detect as SqliteFile.